The test sources and some library sources do not match the project's formatting conventions. Own headers like Objective.h sit apart at the top instead of sorted with the other project includes. Some lines run past the column limit, and some trailing comments are misaligned. Reformat so that a run of the formatter leaves these files unchanged. Behaviour must stay exactly the same.

Each test file currently includes its own header (Objective.h here, and the same pattern elsewhere with ParamReport.h, Statistics.h and ResultTables.h) as a separate first block. The formatter configuration probably does not treat a file's own header as the main include for test files. So the formatter wants that header sorted alphabetically into the quoted project block, between MetalLigandSystem.h and TestSupport.h. In the statistics test, the Eigen angle include also folds into the system block. I go along with that sorting rather than fighting it with per-file exceptions, since the tests do not depend on include order. Objective.h sits alphabetically after Errors.h and MetalLigandSystem.h, and those headers are probably self-contained, which still needs a quick check.

The other edits are purely whitespace. The long single-line for loop in TransformParamsTest gets its ExpectRel body wrapped onto the next line. The "// 256" comment is aligned with the "// 255" comment above it. Other files get similar wrapping or rejoining of string concatenations at the limit. No test logic changes. The check is that the build and every existing test pass as before, and that running the formatter again produces no further changes.